Publishing a finished output file always replaces whatever already has the target name. Some callers need to put a file in place only when the name is free, and to tell "the name was taken" apart from other failures. This has to work the same on POSIX and Windows.

Today PublishOutput on Platform renames the written file to the target name. On POSIX it uses renameat, and on Windows it uses SetFileInformationByHandle with ReplaceIfExists set to TRUE. Either way, what stands at the name is replaced. A caller that must not clobber an existing file has no way to ask for that. It also cannot learn that the failure was a name collision rather than a disk error. I will add a choice between replacing and keeping, and a bool out-parameter, taken, that reports the collision. I prefer this to a separate method because the existing checks should still hold in both modes: the StillNamed check on POSIX and the rename by handle on Windows.

For keep, POSIX needs a no-replace rename (a helper in posix_rename). On it, taken is EEXIST. On Windows, taken is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. Each implementation sets taken to false first. ForwardingPlatform, MadeFilesPlatform, Run::PutInPlace (which keeps replacing) and the tests must pass the new arguments. A test should pin down that keep leaves the existing file untouched, sets taken, and leaves the written file at its own name.